Forms with a sizeable frame (bsSizeable, bsSizeToolWin) draw a resizable border but cannot actually be resized with the mouse. The caption drags the window and the close box works, but a press on the outer edge does nothing. Forms also have no way to set minimum or maximum dimensions. A form should resize when its edges or corners are dragged, and it should expose a Constraints property for minimum and maximum width and height. Every size the form takes, whether from code or from a drag, should stay within those limits. Without this, skinned and classic sizeable forms behave as if fixed.

Today TForm handles mouse input on its frame in a limited way. BeginMoveDrag and FollowMoveDrag implement caption dragging. They keep move_drag_, drag_origin_ (the screen position at the start of the press) and drag_bounds_. The close box is tracked through frame_close_pressed_. No path turns a press on the frame border into a resize, so a bsSizeable form is sizeable in name only. SetBounds is overridden, but nothing constrains the width and height it accepts.

I want a size drag that sits beside the existing move drag and reuses the same origin and bounds bookkeeping. I'll record which edges are being dragged as a small bitmask, size_edges_, with left 1, top 2, right 4 and bottom 8. Then a corner is just two bits, and SizeDragging() can be size_edges_ != 0, which lines up with MoveDragging(). A SizeEdgesAt(TPoint) helper works out the mask for a window point. It returns zero unless the form can be sized right now: the border style has to be bsSizeable or bsSizeToolWin, and the point has to be at the outer edge. A maximized form probably shouldn't start a size drag either, so I need to check how WindowState is handled. FollowSizeDrag mirrors FollowMoveDrag. It takes the mouse delta from drag_origin_ and applies it to drag_bounds_ on the flagged edges only. When the left or top edge moves, the opposite edge must stay anchored, and that has to hold even after the size is clamped. So for left and top edges I compute the new width or height first, clamp it, and then derive Left or Top from the fixed right or bottom edge. Otherwise a drag past the minimum would slide the window instead of stopping it. Once the buttons are released the drag ends, the same way the move drag does.

For limits I'm adding a TSizeConstraints member with Constraints() accessors rather than ad-hoc min/max fields on TForm. It mirrors the familiar VCL Constraints property, and it can live in its own header so other controls can adopt it later. The constraint has to be applied in SetBounds, not only in the drag path. The comment there will say that every size the form takes keeps to Constraints, which covers code calls, maximize and the drag alike. When the constraints themselves change, the current size has to be re-clamped. So the constructor hooks constraints_.OnChange to a private ApplyConstraints() that re-runs SetBounds with the current bounds. The hook goes after the initial SetBounds(0, 0, 320, 240), because constraints_ is default-constructed and presumably unbounded at that point. A zero maximum should probably mean no limit, and I'll need to confirm that in TSizeConstraints.

There are a few edge cases. The left and top edges move both position and size. If a minimum is greater than a maximum, one of them has to win, and I'll make that choice explicitly. The frame insets matter too: the minimum must not let the client area go negative. The hit test also has to give the close box and caption priority over the edge where they overlap near the top. And the edge hit region has to work for both the classic kFrame border and a frame hook with different insets.

The skin frame hook and the frame drawing code probably need no change, because the input handling lives in DispatchMouse. That said, I still need to check whether the hook's FrameMessage answers hit-test queries that should also report sizing edges. Setting the cursor over an edge through Screen().SetCursor would be a nice addition.

The tests in the forms suite should pin down several things. Dragging the right/bottom corner grows the form by the mouse delta. Dragging the left edge keeps the right edge fixed. A bsSingle form ignores edge presses. A drag past MinWidth stops at the minimum without moving the anchored edge. SetBounds from code is clamped. Tightening Constraints on a visible form shrinks it immediately.